The built-in recognition layers' weights and biases, once packed into the blocked kernel's order, are kept in a heap cache that is never given back. At shutdown that memory stays allocated. Leak checkers report it, and a host that shuts the library down and starts it again cannot get the memory back. At shutdown this cache should be freed, like the library's other built-in tables. If a pass runs again later, the packed data should be rebuilt on first use and give the same results. The cache must still stay usable if a pass runs while the process exits.

Right now `packed_weights` checks whether a step is one of the nine built-in layers. If it is, it packs that layer's weights and biases into a function-local cache that lives for the whole process. The cache is created with `*new Packed()` and guarded by one `std::once_flag` per index. It is leaked on purpose, because a pass may still run during exit and must not hit a destroyed object. The weak point is the `std::once_flag`: it can never be re-armed. If I freed the vectors at shutdown, the flag would stay set, and the next pass would get empty storage instead of repacked weights. So freeing the memory is not enough. The "done once" state has to be resettable too.

I will keep the never-destroyed lifetime, now through a `NeverDestroyed` wrapper, and swap the flags for a resettable once. I will also move `Packed` out of the function to namespace scope, behind an accessor, so a release function can reach it. That function resets each of the nine onces and swaps each vector with an empty one. A plain `clear()` would keep the capacity, so the memory would not actually be freed. I will also zero-initialise `ways` so it holds no leftover value. The release function probably should only run when no pass is using this cache. Whether the shutdown path guarantees that still needs a look.

The same pattern is going into the Winograd cache, the HMAX tables, the FFT tables and the similarity cache. This release function needs a declaration and has to be wired into the shutdown sequence next to those others. A test should run a forward pass and release the cache, then check that the vectors' capacity is zero. It should then run a second pass and check that its output matches the first pass bit for bit, which shows the cache is repacked correctly.